When playback goes through the desktop sound server, entries after the first can play at a different loudness than the volume bar shows. This matters most when the volume was set while nothing was playing. Every entry in a playlist should be heard at the bar's volume.

Today SetVolume clamps the value into volume_ and sets the stream volume on playbin_ with the cubic format. It does nothing else. A sound-server sink such as pulsesink keeps its own volume. The automatic audio output builds a new sink each time the pipeline is taken down for the next entry, and playbin may still be holding the old one. So the level set on playbin does not reach the new sink that plays the next entry.

I'll move the work into ApplyVolume. It sets playbin as before, then finds the stream-volume element inside the current audio-sink and sets that directly. It must unref both the sink and the output. Setting the current sink alone still misses sinks created later. So I'll also connect to playbin's deep-element-added signal and give any new base sink that implements stream volume the chosen level before it makes a sound. That callback runs on GStreamer's threads, so volume_ becomes std::atomic<int>.

The test should play several formats in a row through a private PulseAudio server with the volume set to 50 beforehand. It should check that each tone is heard at the same level and that the bar still shows half.